Saving or loading a very large script costs more memory than it should. Today a save first builds the complete file contents in one new buffer before writing, even when the editor text needs no conversion. Loading likewise assumes all the bytes are in one buffer. Saving should write the text as it lies, with only the final line end added, and reading should work piece by piece, so that large scripts do not need extra whole-file copies.

Right now `writeWholeFile` takes a single `const QByteArray &`, so a caller has to put every byte into one contiguous array. For a script, that means copying the whole editor text just to add "\r\n" after it. I am changing `writeAll` to take a `QByteArrayView`. I am also adding an overload of `writeWholeFile` that takes a `QList<QByteArrayView>` and writes the parts one after another into the same `QSaveFile`. The single-view form then becomes a thin wrapper that passes a one-element list. The alternative is for callers to concatenate the parts themselves, but that is exactly the copy I want to avoid. Everything else stays as it is: the put-back of old bytes, the error reason, and the sync step. The loop should stop at the first part that fails so that `file.errorString()` still describes that failure. An empty list writes an empty file.

The header now needs `QByteArrayView` and `QList` included. The script code builds its parts from the editor text plus a literal "\r\n", or from converted storage, and the reader feeds the file in pieces. Tests should cover a line end that is split across pieces, including one at the edge of a 1 MiB piece. They should also check that the pieces gathered together equal the whole-buffer conversion.